The constructor step `InitSoundSettings` does more than its name says. It sets the resource manager's "sounds" folder substitution, and it also makes the window resizable and enlarges a small window relative to the desktop. Readers of the constructor are misled. The step's name should say what it really sets up.

Right now the `MyApp` constructor calls `InitAppSettings`, `InitTitle` and `InitSoundSettings` in that order. `InitSoundSettings` calls `mResourceManager->SetParamSub("sounds", "sounds")` and then turns to the window. It sets `mWindowResizable = true` and follows a rule where a window smaller than 55 % of the desktop's shorter side is enlarged to it. Someone looking for where the window scaling happens would never check a function called "sound settings".

I could split the window part into its own step. Renaming is less churn, though: the body stays the same, and so does the call order in the constructor. So I'll rename it to `InitSoundFolderAndWindowScale` in both the definition and the constructor call. In the header I'll update the declaration and add a comment that describes both jobs. Any other callers of the old name probably need to be found and updated too. Behaviour shouldn't change at all, so a build is enough to confirm the rename. A test could check that the "sounds" substitution is still in place after construction.